The layout timing report gives the cost of laying out one page, forward and backward, as the average of the fastest half of the runs. That figure is flattering: it throws away every slower run and so sits below what a reader usually waits, which makes the 2000 us and 3000 us targets look easier to meet than they are. I want the report to give the typical single-page cost, still unaffected by a few runs that a busy machine slows down, and to say in the printed line which statistic the number is.

Today the timing helper runs the callback `runs` times and sorts the elapsed microseconds. It sums the first `runs / 2` entries and divides by `runs / 2`. Both measurements in `Report` use it over 400 randomly picked start positions: a plain `LayoutPage`, and a `LayoutPage` of `PreviousPageStart`, each after resetting the geometry to drop the paragraph cache. The result is an average over the fastest 200 runs. That is a best-case figure, not a typical one. Comparing it with the targets hides slow pages that are part of normal layout, not machine noise.

I'm switching to the median: after sorting, return `us[us.size() / 2]`. It ignores a long tail of interrupted runs just as well, because just under half the samples can be arbitrarily slow without moving it, but it no longer leans toward the fast end. For an even count it takes the upper middle element, which for 400 is index 200. That is fine for a benchmark and avoids averaging two values. It also removes a division by zero in the old code when `runs` is 1. An empty run count would still index an empty vector, but both callers pass the 400 picks.

Since the function's meaning changes, I'm renaming it to `MedianUs` and updating both call sites. Both printf lines will say "median" so nobody compares the new numbers with old ones as if they meant the same thing. The backward line gets long, so I'll wrap its argument. A check should only pin down that the helper returns the middle sorted sample for a known list of timings.